The toman withdraw card's polling test is flaky on busy machines and under the sanitizers. Its 10-second limit can run out before all 60 polls finish. A fixed 50 ms pause does not really prove that no read comes after the last poll. It should pass reliably and still check that polling stops at exactly 60 reads.

Right now the test waits up to TestTiming::held(10000) for the card to stop polling with pollCount() equal to TomanWithdrawCard::kMaxPolls. It then sleeps a fixed 50 ms and checks that the count is 60 and how many reads reached the server. Sixty reads happen one after another, each a round trip, so a slow or sanitized build can run past ten seconds. I'm raising the limit to held(60000). This costs nothing when the run is fast, because a QTRY wait that is met ends at once. The shared QTRY loop now also multiplies every timeout by TestTiming::kSlowdown.

The 50 ms sleep is a guess. If an extra read were going out, it might not have landed within that time, so the check after it proves little. I'm replacing it with QVERIFY(TestWait::noRequestOut()). It waits until nothing is in flight, so a stray 61st read would be counted before the assertions run. The other suites are getting the same swap of fixed sleeps for noRequestOut. The test should pin down that the count is exactly 60, that polling has stopped, and that the number of reads seen on the server matches.